The command-line tool checks its arguments in pieces. The parser accepts any option from one global list whatever the command is. Each command then checks its own file count and its own required options, and each does it with its own wording, so mistakes are reported unevenly and some get through. For example, an option that the command never uses is silently accepted, and giving the same option twice is not caught. I want every command's options, required options and file count checked in one place, with consistent messages. I also want "--" to mean that every word after it is a file name.

Today ParseArguments takes argc/argv plus two flat lists, valueOptions and flagOptions, shared by every command. It takes argv[1] as the command and sorts the remaining words into files, values and flags. An unlisted dash word gives "unknown option". That and the checks for a missing value and a missing command are the only validation. File counts are checked later by ExpectFiles. Required options are checked by SaveTo's own -o check, RequireOutput, the dataset Require helper and ad-hoc checks in update-ied, and each of these prints its own "is required" text. Because the lists are global, a command accepts options that only another command uses. Because values is a map assigned by index, a repeated option quietly overwrites the first one.

The cause is that the parser knows nothing about the command. The code already pushes toward a per-command description: a command table header exists, and each Run function re-derives the same facts. So I will make ParseArguments take a CommandSpec and the words after the command. Each OptionSpec carries its name, an optional value label and a required bit. The spec also holds minFiles, maxFiles and a description of its files. From that one source the parser can report several errors: "<cmd> takes no option X", "needs a value (LABEL)", "is given twice", "NAME LABEL is required", and "expected <files>, got N file name(s)". Adding more helpers at each call site would keep the drift going.

There are some edge cases. A lone "-" still counts as a file, since words shorter than two characters are files, and the member-lines reader relies on that for stdin. Everything after "--" is a file, and the "--" itself is dropped. Duplicates are detected with emplace's return value. For a command with no files, the message reads "no file name". Once parsing guarantees that required options are present, callers can use a Required accessor that returns value_or(""), with no optional unwrapping. ExpectFiles, RequireOutput and Require get deleted. OpenToRead stops checking the count. SaveTo, update-ied and the dataset commands read their values through Required. The main dispatcher has to look up the spec and pass the words after the command. Every command's spec entry needs to be checked against the options it used to accept.

Tests should pin each error message. They should cover a foreign option, a missing value, a duplicate, a missing required option, too few and too many files, and a spec with no files. They should check that "-" is a file, that "-x" after "--" is a file, and that flags and values land where they should.